Tests cannot control what the host's own addresses are, because they come from a live name lookup. We need to check that a peer on one of those addresses counts as local but still cannot log in as localsystem. That check must not depend on the machine's network setup.

Today HostAddresses() keeps its mutex, its cached vector and a lookedUpAt time as function-local statics. It looks the host up again when lookedUpAt is still zero or when kLookupAgainMs has passed. A test cannot reach into those statics. Even if it could plant values in the cache, the next refresh would replace them with the real lookup. So I want an explicit override that HostAddresses() checks first, under the same lock. To share one lock, the mutex moves to namespace scope as gHostMutex, next to an optional list of test addresses. An engaged optional wins even when it holds an empty list, which lets a test model a host with no addresses. Passing nullopt goes back to the real path. I leave the cache and its timestamp alone, so clearing the override resumes the normal refresh.

The header needs <optional> and a declaration with a short comment. In the login test I set a documentation address such as 192.0.2.2. I assert that IsLocalAddress accepts it, which probably holds because that check consults HostAddresses(). I also assert that localsystem is refused from it while loopback forms like ::1 and 127.0.0.2 still work. Then I reset the override to nullopt so later tests see the real lookup.